The aggregation-aware search code, like the fusion and collapse code beside it, is declared in the `kest::search` namespace, even though its includes point at an `exec` area ("exec/sorted_search.h"). This blurs the line between the store and searcher types and the query-execution routines built on top of them. Readers cannot tell from a name which layer it belongs to. The execution routines should live in their own `kest::exec` namespace. Store types such as `Searcher` and `StoreSegment`, and scorer types, should be named by their own namespaces. Behaviour must stay exactly the same.

Right now this header puts `BoundAggs`, `SegmentAggs`, `search_with_aggs` and `aggregate_hits` inside `kest::search`. They refer to `Searcher` and `StoreSegment` without qualification, and that works only because those types share the namespace. The aggregation and collapse sources do the same, and their bodies name `Scorer` and `TopDocsCollector` bare. Moving these files into `kest::exec` is a pure rename. The one real consequence is that every name that used to resolve through the enclosing `search` namespace now has to be written out: `search::Searcher`, `search::StoreSegment`, and in the sources `scoring::Scorer` and `scoring::TopDocsCollector`.

I could add using-declarations at the top of the exec namespace instead. That would keep the edit small, but it would hide which layer each type comes from, and showing that is the whole point. So I qualify explicitly and re-wrap the signatures that grow too long. `search_with_aggs` then gets its searcher and tree parameters on lines of their own.

Other names need care too: `HitRef`, `DocId`, `SegmentId`, `SortValue`, `SegmentResult`, `Prepared`, `ColumnKeys` and `CollapsingCollector`. They are either in `kest` proper, which still resolves from `kest::exec`, or they move along with the exec files. I still need to check each one. The header and its implementation file have to change together, or the definitions will no longer match the declarations. Callers outside exec, such as the request handler, probably call `search::search_with_aggs` or rely on being in `search`, and they need updating to `exec::`. Any forward declarations elsewhere need the same. No logic changes, so a test only has to pin down that everything builds and that the existing aggregation, fusion and collapse tests pass unchanged under the new qualified names.